In a large room, join/leave traffic and "onlineClients" answers are expensive. Every answer to a user-list request re-serialises the whole list for that one asker, even when nothing has changed since the last answer. Every join or leave also becomes a separate notice for each connection. With many users arriving at once, the work grows with room size times churn, and the server spends its time copying JSON.

User lists should be built once and shared by every asker until the list changes. Join/leave notices should be collected briefly and handed to all receivers together. Each receiver must still see its messages in the room's order, and askers are still left out of their own list.

Right now an `Outgoing` for "onlineClients" holds a shared `Roster` plus the fd to exclude, and the list text is only produced when it is written. That was meant to save a copy for answers nobody reads. But every answer that is read pays to serialise the whole roster, so n askers cost n full serialisations of an n-entry list. Join and leave notices are `Changes` objects that merge per connection up to `MAX_MERGED`. Each one is still a per-receiver object, and each is written to each receiver on its own schedule.

For the list, I want to serialise once per unchanged list. A `UserList` will hold the roster, one comma-joined JSON string, the start offset of each entry and a map from fd to index. An answer then excludes its asker by leaving out a slice, not by building a new string. `frames()` can return a gathered frame made of a static head, pieces of the shared JSON and a static tail, so nothing is copied per asker. The one tricky part is the comma. If the asker is first, last, in the middle, the only entry, or absent, there must still be exactly one comma between the two remaining parts and no stray comma at either end. I'll keep a convenience `users(const Roster&, int)` overload so existing callers still compile, though it builds a fresh list each time. Callers that answer many askers probably want to hold one `UserList` instead. Whoever caches it needs checking.

For notices, I'll add a `Log` kind that points at a range [from, to) of a log shared by all receivers, plus the receiver's fd, so the log can leave out the receiver's own entries. Merging two log entries only makes sense for the same log when the later range starts at or after the earlier end. Whatever lies between is the receiver's own and is dropped anyway. Anything else refuses to merge. `isChange()` has to be true for `Log` as well, so the session's notice handling treats it like a merged notice. `forEachChange` exposes the dropped/joined pairs of a `Changes` notice, so the hub can move them into its log instead of fanning them out.

The hub side changes with this. `dispatch` feeds each change into the log and works out newcomers: a `newjoin` whose fd was just seen in a `dropline` is a rename, not a join. Before sending anything else to a receiver, it hands that receiver its pending log range first, so order is kept. It then hands the whole log over on a timer that grows with the number of sessions, or at once when the log is full or there is no executor. The session's writer also has to accept `Frame`s rather than only whole strings. I still need to look at that part.

Tests should pin down the exact bytes of an "onlineClients" answer for an asker at each position and for one who isn't listed, comparing `frames()` joined against `render()`. They should check that log ranges merge only when contiguous or after, and never across different logs. Finally, a receiver sent a chat text while notices are pending must get the notices before the text.